The name of a tank's working calibration table file ("tan\ct1n.tan", numbered from 1) is built by hand in more than one place. Backups of a given table version ("tan\ct1v7.tan") will need the same naming. The scheme should be defined once, so the writer, the reader and the backup handling always agree on it.

Right now scf builds its target with formatea("tan\\ct%dn.tan", tanque + 1). CNivaraDlg::usa_tabla_qtr rebuilds the same string separately before calling lct. Both take a zero-based tank index and add one. If either copy drifts, say by dropping the +1 or changing the backslash escape, the dialog would look for a file that scf never writes, and nothing would flag it. I also want a versioned backup name, "tan\ct%dv%u.tan", in the same numbering.

So I'll put two small functions next to scf, one for the working table name and one for the backup name, and declare them in the header beside lct with a comment giving an example name for each. Both call sites will then use the shared working-name function. I'm keeping them as plain string builders rather than folding the naming into lct or scf, because lct takes an arbitrary path and should keep doing so. A test should pin the exact output: tank 0 gives "tan\ct1n.tan", and tank 0 with version 7 gives "tan\ct1v7.tan". The version is printed as unsigned.